Writing results with `-o` has several problems today.

- **Streams fail.** Exports, reports and `convert` all write their output through a replace-the-file save. Because of that, `-o /dev/stdout`, `/dev/null` or a pipe doesn't work the way a shell user expects. A symbolic link or a read-only file at OUT should also be refused rather than written through.
- **Empty names are accepted.** An empty `-o ""` is taken as a file name.
- **`--split` overwrites silently.** It replaces existing PDFs without asking. It should write nothing unless `--force` is given.
- **Messages carry control characters.** Error messages quote names from gradebooks that were sent in. Any control characters in those names reach the terminal raw. They should be shown escaped.

Today `ExportCsv` writes OUT with `SaveFileSafely`, turning `KeepBackup` off because an export is made again at will. `export-lms` does the same, and so does the window's LMS export. `Convert` calls `SaveFileSafely` with the defaults. The PDF side goes through `QSaveFile` in `SaveThrough`. All of these assume OUT is an ordinary file they can build beside and swap in. For `/dev/stdout`, `/dev/null` or a FIFO that assumption is wrong. `QSaveFile` in `SaveThrough` would write the file a symbolic link points to. The `-o` parsing copies whatever value follows, so an empty string becomes a path too.

I want one shared decision about what OUT is, used everywhere: a regular file that gets replaced whole, a stream that is written into, or a target that is refused (a link, a read-only file). I'll put that in a separate output-file unit. It exposes a target check and a writer for byte strings. The PDF writer uses the check directly because it streams into a `QIODevice`. For a stream it opens the path with `O_WRONLY | O_APPEND | O_NOCTTY | O_CLOEXEC` and hands the descriptor to a `QFile`. Appending matters for two reasons: `/dev/stdout` redirected into a file keeps what is there, and a pipe is never asked to seek. I could special-case the name `-` or just open an `ofstream`, but that would lose the whole-file replacement for real files. Branching on the kind of target keeps both behaviours.

`convert` is a little different. A gradebook written to a real file should still be saved the way the window saves it, backup included, so only the stream case switches to the plain writer. I also reject an empty OUT there with a usage error.

For empty names, the export parser checks both `-o` and `--output`. The reader-based parsers in print and export-lms get a small shared helper. It takes the option's name from the word before any `=`, so the message names what the user typed.

For messages, I rename the current `Run` body to `RunCommand`. The new `Run` collects everything written to err into an `ostringstream` and passes it through an escaper before writing it to the real err. This leaves every existing `err <<` site alone. The escaper keeps tab and newline. It rewrites other C0 bytes and DEL as `\xNN`, and the UTF-8 encodings of C1 controls (0xC2 followed by 0x80–0x9F) as `\u00NN`. A lone 0xC2 at the end of the text stays as it is. Standard output is not escaped, because it carries data. The cost is that messages only appear when the command returns, which is acceptable for a one-shot CLI. `EscapeCell` reuses the same control test in its default branch, and it must step past both bytes of a C1 character.

Other pieces come along:
- print gets a `kForce` flag allowed for progress and detailed progress, and `kOptionCount` goes up.
- Both help texts describe `--force`, and the main one the new `-o` behaviour.
- The window routes the writer's error text through `CoreText`.

Tests should pin down:
- `-o /dev/null` succeeding for CSV, LMS and PDF.
- A symbolic link or read-only file at OUT being refused, with the target untouched.
- `-o ""`, `--output=` and an empty `convert` OUT each giving `kUsage`.
- An ESC and a C1 character in a student name showing up escaped in stderr, with tabs and newlines intact.
- `EscapeCell` on the same inputs.
- `--split` into a folder that already holds a student's PDF writing nothing without `--force` and overwriting with it.